In alphanumeric ("A") telematic fields, some accented capitals typed directly in upper case, such as Ú or Ç, may come out as blanks. They should be treated like their lowercase forms: accents dropped, Ñ and Ç kept, and the result space-padded to the field length.

The "A" conversion upper-cases its input, drops accents, keeps Ñ and Ç, and drops anything else outside the allowed set. The existing cases show "ÁLVAREZ PEÑA, Ángel" becoming "ALVAREZ PEÑA, ANGEL", a lowercase ç becoming Ç, and º, ª and € being dropped. Those cases never feed in an upper-case Ú or Ç, so whether every accented capital gets the same treatment as its lowercase form is still unchecked. My guess is that the mapping table is keyed mostly on lowercase letters, so a capital missing from it falls through and is dropped.

I'd rather have one mapping that covers both cases, for example by folding to a single case before the lookup, than add capitals to the table one at a time. That way no letter can be missed again. The new test feeds "ÁLVAREZ NÚÑEZ Ç" into a 16-character field and expects "ALVAREZ NUÑEZ Ç ". This pins down that Á and Ú lose their accents, that Ñ and a typed capital Ç survive, and that the trailing pad is still one space.